The import preview window takes its book fields and look straight from the global main window. That ties it to that one window and leaves it unusable or untestable without it. It should work from whatever catalogue window opened the import, the same way the import window itself now does.

Today TfrmImportFromTxtPreView has only the catalogue operations handed to it. For the main window's book fields and the grid's look it probably reaches for the frmMain global, as TfrmImportFromTxt did in RebuildFieldItems. The rest of the catalogue dialogs are moving away from that global and toward an injected CatalogueHost. The import window now holds a host, so the preview it opens needs the same host to build its columns from matching fields. I'll give the preview a m_host pointer with a SetHost setter, declared here and defined in the source file rather than inline as in the other dialogs. m_cxButton_NextClick passes m_host on right after SetCatalogueOperations. A shared global would keep the hidden coupling.

In the source file, each use of frmMain's BookFields and of the view styling has to go through m_host. The host may be null, so each use needs a guard the way RebuildFieldItems checks it. A test should build the preview with a stub host and check that its columns follow that host's fields in order, with no frmMain existing.